Cachesweep prints file and folder names exactly as they are on disk. A name that holds a newline can fake a "Deleting File:" line of its own, and a name with an escape sequence or other control bytes reaches the terminal and acts on it. This affects both the deleted-file lines and the "Could not remove" failure lines, including when the install folder's own path holds such bytes. Every printed line should stay one honest line. Control bytes and DEL should be shown escaped, backslashes made unambiguous, and ordinary UTF-8 left readable.

Today the sweep probably writes each name it deletes, and each path it fails to remove, straight into its output. That means a file named "x", a newline, then "Deleting File: f1" shows up as two deletions. Anyone reading the output, or a tool parsing it, is fooled. Bytes like ESC or BEL go to the terminal as they are. The cause is that nothing stands between the raw bytes of a path and the stream. The fix is one escaping step that every line passes through before it prints.

I want the escaping readable and unambiguous. Newline, tab and carriage return become \n, \t and \r. Other control bytes and DEL become \x followed by two lowercase hex digits, so ESC shows as \x1b, BEL as \x07 and DEL as \x7f. A backslash itself is doubled. Without that, a real name containing a backslash and "n" could not be told apart from an escaped newline. I considered quoting whole names, or replacing bad bytes with a placeholder. Quoting does not stop a newline from breaking the line. A placeholder loses information and makes two different names print the same. Bytes at or above 0x80 stay untouched, so a UTF-8 name such as "café" still reads normally.

The failure lines need the same treatment, and they carry the install folder as a prefix. So the folder's path has to be escaped too, not only the part below it. The tricky test setup is the installed-to value. A quoted store text cannot hold a line end, so I write it as a hex(1): byte list ending in 00. I build that list with snprintf, which needs cstdio in the test. The folder name holds both a newline and a backslash, so one path covers both escapes. The error descriptions in these lines stay as they are; only the path is escaped. I also need to check that the manual page describes the escaped form. The test that checks each printed line against the manual page probably depends on it.

For edge cases, a read-only file named "ro", tab, "file" under data/proto covers escaping on the EACCES path. It also makes the proto and data directories fail with ENOTEMPTY. The expected output lists that file's deletion and its failure lines twice. I assume the sweep goes over the tree twice, and I will confirm this rather than guess. The -save run on the same folder pins the modules/duskhollow and config failure lines under the escaped prefix.

The tests should pin the exact shown text for each kind of byte: newline, tab, CR, ESC, BEL, DEL, backslash, backslash followed by "n", and UTF-8. They should also show that a faked line adds no extra deletion, since the deleted set must hold exactly the escaped names. Finally, they should check that the tree is still removed, so escaping changes only what is printed, not what is deleted.